The item editor dialog tests build their small sample editor on the old grid: a fixed-size table of cell items, with the cell delegate given a name column, a length rule and a confirm callback directly. The real load dialogs are moving to a grid that shows its rows through a shared load-table model and takes the editing rules from the rows themselves. The test editor has to be built the same way, so that the Apply, Undo, item-switch and renumbering checks cover the grid and delegate the dialogs actually use. The expected cell values should stay the same.

Today SmallItemEditor builds a TEditingGrid with two rows and two columns. It fills it with QTableWidgetItem objects: a row number in column 0, flagged enabled and selectable but not editable, and an empty load cell in column 1. The TLoadCellDelegate gets a name column of 99, a length lambda that returns 10, and a confirm callback. That callback compares the typed text with the item's text, writes it into the item and calls SetChanged(true). WriteShown and ReadShown go straight to item(0, 1), and the tests check values through grid->item(0, 1)->text().

The column and post dialogs now construct TEditingGrid from a parent only and set a load-table model on it. They hand the delegate the rows object in place of the separate name column, length and takes-edit rules. That leaves the test's fixed-size constructor, setItem and item() calls with nothing behind them. So the editor needs a small rows object that answers the same questions the dialogs' rows answer. It has two rows and two columns, with headers "#" and "Load". Column 0 shows the row number and column 1 shows a stored load string. Only column 1 takes an edit, every cell's maximum length is 10, the name column stays at 99 so there is no name picker, no column is a key column, and every cell looks plain. The row index in this interface is one-based: Text prints the row itself for column 0 and reads load[row - 1]. That matches what the old grid showed, row numbers 1 and 2, and matches the old callback's row - 1.

I could keep a separate plain item model just for the test. I won't, because the point of the editor is to run the same confirm path the dialogs use. The change detection now lives in the model's callback. It ignores columns other than 1, returns early when the stored text equals the typed text, and otherwise stores it and calls SetChanged(true). So confirming an unchanged cell still does not turn Apply on, as before.

With the model reading from the rows object, ReadShown has to do two things. It sets rows.load[0] and then asks the model to refresh. Without the refresh the view would keep showing the previous item's figure after a switch or an undo. WriteShown reads rows.load[0] directly. The rows member is declared before grid and model. The model holds a reference to it, so rows must be constructed before the constructor body builds the model; a member declared earlier is.

The tests then need a way to read what the view shows, not what the rows hold. Otherwise the checks would pass even when a refresh is missing. I'll read the cell through the grid as grid->CellText(0, 1). I still need to confirm that TEditingGrid offers that accessor and that it goes through the model.

The tests should go on pinning the same behaviour with the same values. Undo leaves the grid out of editing and shows "75" without a change. A switch with unsaved edits asks the one question, keeps "75" on cancel and shows "30" after the switch goes ahead. A renumbering keeps "75" without a read or write, and moving back to item 1 shows "10". These values catch a missed refresh directly.